Opening unit files and saving under a chosen name both misbehave. A unit file with extra bytes appended, say by a mail program or an editor, is refused outright, although its 30 records are intact. A file whose records hold values the processor cannot take, such as an EQ band Q of 101 or a filter type of 7, is accepted and would be sent on. Names like "Club v1.2" or "a.unt.old" are saved without the .unt or .prs extension, so the open dialog's "*.unt" filter then hides the file. All three should work as the user expects.

Today DecodeUnitFile refuses every length except the exact one. The tests cut the file at every shorter length and also append 1, 2 or 800 bytes, and expect both to fail. Refusing a cut file is right, because a cut record would be written padded with zeros. Refusing a longer one is not. The 30 records a user hands over are whole, and whatever follows them is simply not a record. I want a longer file decoded as its first 30 records, with the trailing bytes ignored. The new test should encode a good file, pad it with 1, 2, 800 and 5000 bytes of 0xFF, and require that Records and DeviceBlock match the unpadded decode. UsedCount() should stay at 2. The shorter-length loop stays as it is.

Decoding also checks too little. It catches the header, slot 0 in use, slot 31 and a slot named twice, but it does not check the settings bytes inside a record. The simulator's range cases give the limits: an EQ band takes Q up to 100 and type up to 6. A file carrying Q 101 or type 7 is one the processor must not take. I want two new refusal cases that place these values at the first output's band 0. The offset is computed as 1 plus offsetof(UnitImage, Outputs) plus offsetof(OutputChannelParams, Bands), with Q at +4 and type at +5. One case goes into record 3 and one into record 1, so the check covers every record and not just the first. Using offsetof instead of a literal number keeps the cases right if the layout moves, and that is why the test needs cstddef.

A range check has a cost for the test data. The old DeviceMemory filled the 800 bytes with i*7+seed, which surely gives out-of-range fields, so those images would now probably be rejected wherever images are validated. I am moving sample memory into a shared helper, SampleMemory in tests/model/ImageSamples.h. It makes a stored preset that is valid and still distinct per seed, and the session and end-to-end tests can use it too, in place of their hand-poked byte ranges.

The rejected-blocks test has to change for the same reason. It used to prove that the rejected blocks wrote nothing by receiving block 15 alone and expecting zeros for everything before it. An image that is mostly zeros plus the tail of another sample may not pass the range check. So I first receive blocks 0 to 14 of a second sample y, then try all the bad blocks taken from x, and finally complete with y's block 15. The image must then equal ImageAfterRead(y, DefaultUnitImage()) exactly. If any rejected byte had landed in the buffer, the result would differ.

For file names, the rule "add the extension only when the name has none" treats any dot as an extension. "Club v1.2" and "live.bak" are therefore left bare, and the filter hides them. "a.unt.old" was kept as is so that it is not cut down to "a.unt". That part holds, but it should become "a.unt.old.unt" and not stay bare. The new rule appends the extension unless the name already ends with it, ignoring case. So "backup.UNT" stays as it is, "backup.untitled" gains ".unt", ".unt" becomes ".unt.unt", "stage.b.unt" is kept, and dots in directory names are still ignored. For PresetFileName, "rig.unt" becomes "rig.unt.prs" and "a.prs.old" becomes "a.prs.old.prs".

Elsewhere, the end-to-end test that saves "show.prs.old" must now read back "show.prs.old.prs". The session and end-to-end tests that build preset memory should switch to SampleMemory so their images pass the range checks.